The SD-card seek check in the stress test gives false results. A seek can count as resumed because of frames still arriving on the old connection, before the new offset is asked for. Seeks are also scheduled by a fault-window deadline that does not match how long the liveness check waits. Seek resumption should be measured only from playback at the new offset, and the seek window and the resume deadline should agree.

Today the loop records a seek with the current sd.frames count before it calls device_record_file_set_pos. That call closes the old connection before it requests the offset, so frames from the old stream can land in between. Any such frame makes sd.frames exceed framesBefore, and the seek is marked resumed even if playback at the new position never starts. Seeks are also issued while now < faultsEndMs + 5000, while the end check only flags a non-resumed seek once more than 4000 ms have passed. Those two limits are unrelated, so a seek late in the run may get too little time to resume, or the window may be needlessly tight.

I'll take the snapshot after the set_pos call, with a comment explaining why the order matters. I'll tie both limits to one quiet period, kLivenessQuietMs: seeks stop at endMs - kLivenessQuietMs, and the check uses the same value as its threshold. A seek could then still fall inside the quiet period only if endCheckMs is earlier than endMs. The nearReboot excuse is unchanged. I still need to confirm that kLivenessQuietMs is defined and sized sensibly. A test should confirm that a seek gets no credit for stale frames.